The count and gather commands each repeat the same opening: parse the game-file arguments, find the file's game, and read the column price, with the right exit status for each failure. This should be shared, so the two commands cannot drift apart in their checks or exit codes.

Today count and gather each call parseGameFileArguments, then gameOfFile, then priceOf, in that order. A parse failure returns kExitUsage, an unknown game returns kExitBadInput, and a price that is not a number returns kExitUsage. Only after that does each hand the file, game and price to withCountedGameFile. The two copies are identical apart from the syntax they pass. If a third command appears, or one copy changes, the exit codes could silently differ.

I will declare, next to priceOf in this header, a single helper that takes the raw args, the syntax and err. It returns the parsed arguments, the game and the price together, or nullopt. Since nullopt alone cannot say which exit status applies, it also fills an out-parameter `status`. The callers start that at kExitOk and return it on failure. Messages still go to err from the underlying calls.

Both commands then read the game, file and price from the returned struct, and they keep using args.has for --json, and count also for --columns. Tests should pin down each exit status per command: a usage error, an unrecognised game file, and a non-numeric price.